The Settings tab feels alarming and technical in places where it shouldn't. When routing folders don't exist yet, it shows an orange "Routing folder warning" heading. After a restore, it pops up a warning box too. Yet those folders are simply created on the first move, so nothing is actually wrong. The opacity slider shows a raw 80–255 number. The font control has a redundant heading. The backup text talks about "config.json-style". Shell integration settings also need a home on this tab. I want calmer, plainer wording that users can understand at a glance.

Today the top of the settings tab draws the folder warning as a coloured "Routing folder warning" heading, with the wrapped text underneath. That framing treats a missing destination folder as a fault. It isn't one: folders get made when the first file lands there. So the heading should go, and the message itself should be shown as quiet disabled text above the separator. The message wording comes from whatever sets view.folderWarning, which is the checkRoutingFolders action. The tests expect it to read "These folders will be created at the first move:" (or the singular form), so that text has to change elsewhere as well. I still need to look at the code that builds it.

The same reasoning applies to Restore. Right now it calls RecomputeFolderWarning with showBox set to true, which raises a modal warning after a successful restore. I'll drop that argument so the default of false applies. The warning still gets recomputed and shown inline, but no box appears. The restore test then expects one message (the confirm question) instead of two. A later restore with every folder present should leave the message count one higher, not two higher, and clear folderWarning.

The opacity slider edits settings.overlayAlpha directly over the range 80 to 255, printed as a bare number. Users think in percent, so I'll present a percentage and keep storing alpha, since the overlay window probably uses that value as its layered-window alpha. Two small rounding conversions are needed. Alpha to percent is (alpha*100+127)/255. Percent to alpha is (percent*255+50)/100, clamped to the 80 minimum so the drop zone can't become too faint to find. The slider's lower bound is the percent of that minimum, which works out to 31. At that bound the conversion gives 79, and the clamp lifts it back to 80.

One thing to watch: the round trip must not drift during a drag. The default of 230 should read as 90%, and 90% converts back to 230, so the default holds steady. The format string needs a doubled percent sign so ImGui prints a literal "%". I'll name the minimum as a constant rather than repeat the 80, and the file now needs the algorithm header for the clamp. I'll also relabel the control "Drop zone opacity", because "overlay" is an internal word.

For fonts, the separate "Interface font size" text line just repeats what the combo says, so I'll remove it and rename the combo "Font size". The test that chooses "UI font" has to follow that rename. The backup description also gets plain wording that says what it does, including moving settings to another PC. Shell integration gets its own section drawn just before backup. It is given the settings, the platform hooks, the changed flag and the status text, so it can report what it did. That section's header and implementation live in a new unit.

Tests should pin down several things. The folder message is shown as text, the old heading is gone, and it disappears once the folders exist. A restore with missing folders adds no extra box. The slider reads "90 %" for the default, and dragging it saves alpha on every frame of the drag while respecting the 80 floor. The font combo works under its new label.